The editor and launcher tests name their fixture files "Parts.XDB" and "Parts.SFD", and the save test uses "/somewhere/Parts.SFD". These fixture names should become "Stock.XDB", "Stock.SFD" and "/somewhere/Stock.SFD", so that the test data uses one consistent name across the suites. The change should touch only the names. Every test should check the same behaviour as before: loading through the open dialog, loading through the built-in file list, the save-schema call sequence, and the launcher cases. Any assertion that repeats a file name, such as the listed file or the SaveSchema argument, has to follow the new name.

Right now the EditorFiles tests build their fixtures at dir.File("Parts.XDB") and dir.File("Parts.SFD"). The Launcher tests in the other suite do the same. I want "Stock" as the base name everywhere. The work is a rename, and no behaviour of the editor or launcher should change.

Most of the uses go through a local variable such as path, data or schema. Those variables are passed on to MakeDataFile, MakeSchemaFile, ClickFile or SetAccessFile, so changing where the variable is initialised is enough. Two places have the name written out literally, and I have to find them or the tests will break. The first is the FileListBox1 expectation in LoadThroughTheBuiltInFileList, which must become ElementsAre("Stock.XDB"). The second is SaveSchemaAddsEachListedFieldThenSaves, where ChooseFile("/somewhere/Stock.SFD") and the expected "SaveSchema('/somewhere/Stock.SFD')" call string must match each other exactly. I am not adding a shared constant for the name. The tests already spell it out inline, and keeping them that way keeps the change small.

There is an edge case in the file-list test. It also creates "Other.SFD" and relies on the list showing only the data file, probably because of a filter on the file extension. "Stock" and "Other" should not clash. The list should still contain exactly one entry, so the only edit there is the expected name. In the Launcher suite, BothNamesGivenDisableEditing also uses "Other.SFD", and that name stays as it is. I still need to search the project for any remaining "Parts." strings, for example in shared helpers or in other suites that these hunks do not cover.

No new test is needed. The existing tests should pass unchanged apart from the names. What they must keep checking is the same as before: three fields are listed after loading, the file list shows exactly the renamed data file, and the recorded engine calls come in order as the two AddField calls followed by SaveSchema on the chosen path.